The memory estimates made before reading the molecules table leave out the one title SQLite holds in its own buffer while a row is read. For a table with one very long title, the estimate can come out too low. It should count that buffer, and the read should still refuse a table that changed after it was measured.

Right now readTableSize counts only the rows and the total bytes of the titles. rowsMemory multiplies the title bytes by kTitleCopies. titlesMemory uses kListTitleCopies = 2, which lumps the set's copy of each title together with SQLite's held title. That lumping is wrong in scale: SQLite holds one title at a time, so the cost is the longest title, not another copy of every title. It overcounts in the usual case and hides what the cost really depends on. So I'll add longestTitleBytes to TableSize, taken from the same single pass as max of the byte lengths with coalesce to 0, so that an empty table gives zero and not NULL. Both rowsMemory and titlesMemory will add it once, and titlesMemory drops to a single copy of titleBytes.

The longest title also has to join the SizeBound check. The bound then holds against a table that grows a longer title between the count and the read, and such a table must still be refused. The exception message still names only rows and title bytes, which is probably fine, but it deserves a look. Tests that build a TableSize need the third field. The saturation test should pass huge for all three fields, and a test that mutates a title to be longer after the count should pin down the refusal.